The recoloring callback type, a function from TColor to TColor such as the color-inverting lambda in the cache test, is called TPaleta. That name suggests a palette, not a color transform, which misleads readers. It should get a name that says it recolors, with the tests still compiling and passing.

The cache test builds a hash table, declares Obrat as a TPaleta that returns 0xFFFFFF minus the color, and defines a Kresli lambda taking a const TPaleta& along with a TScaledCache pointer. It then picks either Obrat or an empty TPaleta{} depending on Obratene, and checks that drawing through the cache gives the same image as drawing without it. The type is really a per-color transform, so the name is wrong. I am renaming it to TPrefarbenie where it is declared and used, and the test has to follow or it stops compiling. Other uses across the project still need a look.

I could keep TPaleta as an alias so nothing else breaks. But leaving two names for the same thing keeps the confusion, so I am replacing it outright. The local variable and parameter called Paleta can stay, since they are only names inside the test. The behaviour the test pins down does not change. A default-constructed, empty transform must still mean no recoloring. Rendering through the cache must still match uncached rendering, both with and without the inverting transform.